The test relay that sits in front of the NATS servers only forwards traffic, so a test cannot make a server end a node's connection for good. I need a way to do that, to check that a node closed this way reconnects and reaches the studio again.

Today the relay accepts each client in onNewConnection, arranges for it to be deleted when it disconnects, appends it to m_sockets and forwards it to the next target. It never writes anything of its own toward a client. Stopping a target server does not cover the case I want. The NATS client treats a lost server as something to reconnect to by itself. It gives up only when a server closes the connection with a protocol error. NatsLink is learning to restart after that, so the test has to make the client see server-originated bytes that end the connection.

I am adding sendToClients, which writes raw bytes to every accepted client as if its server had sent them. m_sockets probably holds the upstream sockets too, so I keep the accepted clients in their own m_clients list. Those are QPointers because clients delete themselves on disconnect, and null entries are skipped. The new nodeClosedForGoodByNatsComesBack test should send a protocol error through this. Then it should check, using the shared ask helper, that a question asked on another node still reaches the studio once the link has restarted.